The end-to-end game test records a human-first game so the browser edition's test can replay it. Today the record holds only the keys the human presses, the console output, and a few final frames. The browser test can therefore check the result and the end picture, but it cannot tell whether each move along the way, the computer's included, landed on the same pole as in the native game. I want the record to also hold every move of the game, from both sides and in order, so the browser edition can compare the game move by move.

predictGame runs the game in process. A HumanPlayer on FIRST_SIDE always picks the first open pole in the given key order, and a ComputerPlayer on SECOND_SIDE answers. The function returns a pair: the keys pressed and the result line. The human's choice is known before each move because the loop sets game.selectedRow and game.selectedCol itself. The computer's choice is never captured. So when CUBE4_GAME_RECORD is set, the recorded folder can hold the human's keys but none of the computer's moves. Nothing downstream can check the computer's replies one by one.

The computer's pole can be read back from the same state the human uses. After computer.move(), the selected row and column in GameState should point at the pole it just played. Probably its move routine selects the pole and then drops, as the human's does. I still need to confirm that in ComputerPlayer, because the whole approach depends on selectedRow and selectedCol reflecting its move once move() returns. If they do, one small closure can run after each move on both sides and map selectedRow * 4 + selectedCol back to a key through poleOf. That keeps both sides in a single key-per-move format. I prefer this to logging inside the players, and to diffing cells before and after each move. Diffing finds the cell but not the pole key directly, and it adds code for no gain. I'll add a comment at the computer's call noting that it selects the pole it plays.

The return value grows to three things, and a three-element pair does not exist, so I'll use a small struct with keys, moves and result. Structured bindings still work with it, so the caller's line only gains the middle name. poleOf becomes a std::string so that substr and find work without building a temporary string on each lookup. The layout comment, rows 0 to 3 and columns 0 to 3, stays.

Ordering matters. played() has to run right after each move() and before the winner check. That way the winning move is recorded even when the loop breaks after the human's move, and a full board after the computer's move is recorded too. The human's entry always matches its key, since the loop just selected that pole. For both sides the list then alternates human, computer, and ends with whichever side finished the game.

In the test, the record block writes a moves file next to keys, one pole key per line in the same style, and the comment now lists every move among the things the browser test compares. That browser test has to start reading the moves file and check its own moves against it. That work lies outside this file and still needs doing.

The native test keeps pinning down what it does now: the console result matches the prediction and the frames match the reference build. The new data mainly serves the replay. One useful check is that the moves list starts with the keys in order at the human's positions. If the computer's selection turns out not to be updated by move(), the computer's entries would repeat the human's last pole, and an assertion on distinct consecutive moves would catch that.